After a crawl stops because of an error, the session still reports that the crawl has not completed, even though the front ends run their usual end-of-crawl handling for a failure as well. The session's ended-state should become true however the crawl ends, so that callers relying on it behave consistently.

CompletionTracker wraps the real observer and forwards every report. Only CrawlCompleted sets m_completed before it forwards. CrawlFailed just passes the message on. So crawlCompleted() stays false after a failure, and the header comment says so on purpose: "not after a stop through an error". But the front ends treat a failure like an ending and run their completion for it too. That leaves the flag out of step with what the user sees. Anything that checks crawlCompleted() after a failed crawl probably sees a crawl that is still in progress.

I could add a separate "failed" flag. No caller seems to need to tell the two apart, so I'll set m_completed in CrawlFailed before forwarding and reword the class comment and the header comment. Those now say the flag means "ended, whichever way", and that it is still false after a project load. A test should drive a crawl to failure and check that crawlCompleted() is true. It should also check that a loaded project still gives false. Callers of crawlCompleted() still need a look to make sure none of them assumed success.